The main window still turns some messages from other windows into history steps with its own bookkeeping, while every other change to the diary goes through one shared editing path. When a graph or the map window edits category settings in its dialog, that edit should become exactly one undoable step, the same way as an edit from the main window. The link window's view settings, its thumbnails and the two-data graph's choices should still mark the diary as changed without becoming history steps. Otherwise undo and the title's "*" disagree with what is really on disk.

Today, on WM_DATA_CHANGED, HandleWindowMessage calls CheckCategoryChange, the main form's own check that turns a change to the category settings into a step. WM_MODIFIED decrements FLinkRemovalMessages when it is positive and otherwise sets FIsChange, so a removal from the link window, already a step, is not counted twice. Elsewhere the undo stack is moving into the diary editor: CreateUndo builds it, and the category dialogs are now wrapped in BeginCategoryEdit and EndCategoryEdit. That leaves this handler as the last place using the old bookkeeping, which will probably go away with the move.

For WM_DATA_CHANGED I call FEditor->EndCategoryEdit(), because the editor holds whatever was recorded at the start of the edit and decides whether anything became a step. The graph and map windows probably need to call BeginCategoryEdit before opening their dialogs, and I still need to check that. Some calls reach EndCategoryEdit without a change. The main form's own dialogs call it and then post WM_DATA_CHANGED, so it runs a second time. A cancelled dialog in CategoryListSettings returns after Begin with no End. In both cases EndCategoryEdit must add no step when nothing differs.

For WM_MODIFIED I drop the counter and just set FIsChange. This is right only if link removals no longer post WM_MODIFIED. If one still does, the title's "*" would stay after undoing back to clean, so the link window needs a look. A test should pin down these points. A category edit from a graph gives one undo step. A WM_DATA_CHANGED after the main dialog adds none. WM_MODIFIED marks a change but leaves the undo stack as it was. Undoing a link removal back to clean clears IsChange.